Catching up on a large backlog of combat logs is slow even when no game is running. Each turn reads only one read budget of the logs and then waits the usual short or long interval before the next turn. When no game runs, the backlog should be read turn after turn with no wait between turns. It should still be read one budget at a time, so that progress, checkpoints and commands can come in between. While a game runs, the disk should still be spared.

Today `Engine::run` calls `turn()` and saves if needed. It then waits for a command for `kShortWait` or `kLongWait` seconds, depending on what the turn returned. The read budget caps each turn, so a backlog of several budgets takes one full wait per budget, even though the budget only exists to spare a running game the disk. I'll move the wait choice into a const `next_wait(short_wait)`. It returns zero seconds when a backlog is in progress (`backlog_progress_` set), the last turn actually moved through it, and `running_.any_running` is false. Otherwise it keeps the old choice.

Making the wait zero still goes through `receive_for`, so commands, `quit_requested` and the `maybe_save` checkpoint are handled between pieces. That beats raising the budget or looping inside one turn. The "moved" part matters: a file that cannot be read would otherwise spin the loop with no wait at all. So `show_backlog` records `backlog_moved_ = bytes.read > 0` for every turn, including the one that finishes the backlog and resets the progress. The header needs the member, the declaration and `<chrono>`. A test should check three things: with a game running the wait stays `kShortWait`; with none it is zero on every turn until the log is finished, taking more than one turn; and afterwards it is back to `kShortWait`, with all pulls queued.